The matrix routines AddMtrxNN, SubMtrxNN, SclMtrxNN, MulMtrxNN and TrnMtrxNN report refusal only through their bool result, and GetMatrixNN's pointer result is the only handle to what it allocates. Callers routinely drop these results without a word, so a mismatched Size or Base1, or a failed work record, passes unnoticed. The header should make the compiler warn whenever one of these results is ignored. Every existing caller, including the demonstration suite in TFmQuadrun::MtrxNNRoutineSuite, should then build cleanly, each either checking the result or saying plainly that it ignores it.

Today MtrxNNRoutineSuite calls AddMtrxNN, SubMtrxNN, SclMtrxNN, MulMtrxNN and TrnMtrxNN as bare statements and throws away the bool. Each of those can return false and leave R, or P, untouched. Once the declarations carry [[nodiscard]], every one of these calls draws a warning, and a build that treats warnings as errors would stop. The GetMatrixNN calls in this file already assign their result, for example P = GetMatrixNN(...), so they need no change.

In the demo, A, B and R all come from the same size and base, and P is made from D->Size and D->Base1 before MulMtrxNN(P, D, AI). Refusal is therefore not expected here, and the suite goes on to print R or P anyway. I could have written an early return on failure, but that would change what the suite prints. I think the honest fix is an explicit (void) cast at each call. It keeps the behaviour exactly the same and records that dropping the result is deliberate. MulMtrxNN and TrnMtrxNN are the cases that could still fail even when the operands agree, because their work record may not be obtainable. Even then the demo would print an unchanged matrix rather than crash, so a cast is acceptable for a demonstration.

The test code is different, and there I check each result with Check(...) and a "refused its operands" message, since a refusal would hide a real failure. To pin down the attribute itself, a small file of deliberately dropped calls should be compiled and its nodiscard warnings counted, so that losing the attribute later is caught.